When a payment of an employee's month is deleted after the month's other payments were settled together with it, those remaining payments carry figures that no longer hold. Their declaration is built from the saved rows, but the summary form says nothing about this. It never names the cause, and it may even report the missing data as incomplete master data. The form should give this case its own explained line in the list of omissions. It should also count the case among the reasons a month must be recalculated, so the user knows which payments to settle again.

The summary form builds its explanation list in Hianyok() from fixed texts, one per MABHiany value in enum order, followed by the certificate reasons. A new enum value, ToroltKifizetes, now sits right after Ujraszamolando, so a text for it has to be inserted at the same position. Without it, every later message would shift by one. The text follows the pattern of the Ujraszamolando sentence: the count of employees, the fact that the declaration comes from the saved rows, and that those payments must be settled again.

In OsszesitesClick, every omission except Ujraszamolando, the contradictions and the left-out items counts as missing master data. A deleted payment is not missing master data. If I leave the code alone, it falls into hianyzok and produces the wrong "hiányzó törzsadatok" reason. I exclude it from that list together with Ujraszamolando, using the same kozte helper rather than chaining another inequality. I also add it to the van() check that produces "újra kell számfejteni", because the outcome for the user is the same: a month that has to be settled again. That wording still says "the month" even though only some payments are affected. I accept that, since the detailed advice comes from the check's own message. A test should confirm that an employee flagged only with ToroltKifizetes gets the recalculation reason and not the master-data one, and that the explanation texts still line up with their enum values.